TaskStore carries too many unrelated duties in one interface: preference getters and setters, editing and undo, and blocking control. Callers should reach preferences, editing and blocking through focused parts of the store so each concern is clearer. Behaviour and stored preference keys must not change.

DesktopPresence reads the notification and speech preferences straight off TaskStore, through showNotifications, speakMessages and setSpeakMessages. These lambdas feed BossNotifications and the tray's SpeechSwitch. The store is being split so that preferences live behind store.settings(), editing behind editor(), and blocking behind blocking(). With that split, the flat accessors on TaskStore go away, so this file has to go through settings() too. I keep the lambdas capturing the store by reference and call settings() inside them on each use, which matches the old timing. I do not take the settings object once up front. Nothing else in the constructor changes: it still returns early when no tray is available, and it still wires quit.

Other callers need the same update. SettingsWindow now takes the store by reference, connects to the StorePreferences change signals, and probes isHelperInstalled through blocking(). The outline view and the benchmarks need the same rewiring. The settings test should still pin down that toggling speech and notifications persists as "speak_messages" and "show_notifications", and that the values survive a restart.